When the reader scan runs across many serial ports, the main window stops repainting and looks frozen until the scan ends. The window should keep drawing during a long scan. This has to happen only while no port is held open, so the display work never lands in the middle of talking to a device.

Right now Zantor50::FindReader walks ports 1 through highest, skips lastFoundPort, and calls SelectPort and Identify for each one. Nothing in that loop gives the UI a turn, so a scan over 48 ports blocks the window. I'll give the link an optional std::function, betweenPorts, and call it in each loop pass after the lastFoundPort check, just before SelectPort. At that point the previous port should already be closed, assuming SelectPort closes a port it fails to identify on. TMainWin sets it to busydisplay::Serve. A callback is better than having the link call into Qt itself, because the serial layer stays free of UI code and the tests can plug in their own hook.

The test should pin down when the hook runs. It records OpenPortNumber() on every call and expects {0, 0, 0} for the attempted ports 1, 2 and 3. That shows the hook runs once per attempted port, never with a port open, and the order of attempts stays the same.